The play world loads the bubble, star and centre pictures twice: once as separate images with their own textures, and again packed into the world's atlas. That wastes memory and texture slots, and it spreads the world's asset layout through its main header to everyone who includes it. The world should keep those three pictures only in its atlas, and its asset details should live outside the world header. The quad-by-quad drawing path, which draws each bubble, star and centre from a whole texture, must keep producing the same frames, and the drawing tests must still know what to expect.

Today `DrawWorldQuadByQuad` reads `world.assets` directly as a value member and draws bubbles, popping bubbles, freed stars, the centre and the queued supply bubbles with `a.bubbleTexture`, `a.starTexture` and `a.centreTexture` through `WholeTexture`. Those three textures exist only because `LoadAssets` loads each picture separately with `LoadPicture` and then packs the same images into `a.atlas` via `BuildAtlas`. Once the world builds its atlas straight from the resources and no longer keeps the separate images and textures, this drawer has nothing to draw with.

The world's asset struct is also moving out of the world header into its own header, and `assets` becomes a pointer that is created in `LoadAssets` and deleted and nulled in `UnloadAssets`. So every read here has to go through `AssetsOf(world)`, which hands back an empty `WorldAssets` when the pointer is null. That covers `DrawBackground` and the `WorldAssets& a` used for the remaining pictures such as the digits in `DrawNumber`. If the assets are not loaded, the background and digit textures come back null rather than the drawer dereferencing a null pointer.

For the three layer pictures I could make this drawer use the atlas regions instead, but its whole purpose is to draw each quad from a whole texture, and the test's expected `Quad` values use full-image texture coordinates of 1, 1, 0, 0. Drawing from atlas regions would change what it draws. So I give the drawer its own small bundle, `OwnTextures`: `LoadOwnTextures` loads "bubble", "star" and "center" with `LoadImageRGBA` and makes a texture for each with `CreateTexture(image, true)`. `FreeOwnTextures` deletes the three textures in one `DeleteTextures` call, frees the images with `std::free` (hence `<cstdlib>`), and resets the struct so a second free does no harm. `DrawWorldQuadByQuad` and `DrawBubble` take a `const OwnTextures&` and use `own.bubble`, `own.star` and `own.centre`. The bubble radius, star and centre sizes, colours and the early return in `DrawBubble` for colour 0, colour above 12 or a scale that is not positive all stay as they are.

Callers have to change with this. Anything that calls `DrawWorldQuadByQuad` now has to load the textures before drawing and free them afterwards, and probably does so around the world's own load and unload. I still need to check every caller for that pairing. The drawing fixture can no longer take its expected pictures from `world->assets.bubbleImage` and the others. It loads its own copies of "bubble", "star" and "center", frees them in the destructor, and reaches background, dispenser and digits through `world->assets->`. The tutorial test that lists live textures should look at `a.atlas.texture` in place of the three dropped textures.

Lifetime is the edge case to watch. The images behind `own` have to stay alive as long as the textures do, which is why the struct keeps its `images` array instead of discarding them after upload. If `LoadImageRGBA` fails and returns null, `CreateTexture` receives null. I should confirm it tolerates that, as the fixture's null check on `centreImage` suggests a missing picture is a case that can happen.

The tests should pin down that a level still draws its background, dispenser, supply bubbles, stars and centre at the same places and colours as before, now matched against pictures the test loads itself. They should also check that the tutorial screen's live textures include the atlas and no longer include standalone bubble, star or centre textures.